In the entry import preview, column widths do not fit their contents. Cells end up cut off or padded, so the user cannot read the previewed entries before taking them in. Each column should be as wide as its text, each time the sheet is re-scored and the preview refreshed.

Today the preview view has word wrap off, a hidden vertical header, and a horizontal header that stretches its last section. Nothing sizes the columns to what `model_->show` puts in them, so `rescore()` refreshes the rows and leaves the widths as they were. Long owner or driver names get clipped, and short columns waste space. My fix is to call `resizeColumnsToContents()` on the view right after the model is refreshed. It has to go there, not in the constructor, because every rescore can bring in different rows and extra "other" columns.

By default the header measures only a sample of rows when it sizes to contents. A long name far down the sheet could then still be cut off. So I set the resize contents precision to 1000 in the constructor, which is already its default, and the header measures the first thousand rows at most. That is a bounded cost and covers typical sheets. I am not using the ResizeToContents section mode, because it would remeasure on every change and stop the user dragging columns wider. The last column still stretches. A test would be awkward to write, but could check that a column holding a long cell is at least as wide as that text after a rescore.